A report list view can only show the table data it creates for itself. A form or document that keeps its own TRLData cannot have a view display it. It has to copy the data in, and then the copy drifts from the original. I want a way to point a view at a data container held elsewhere without the view taking ownership, and to pass nullptr to return to the view's own data. The grid should keep up with edits made directly on that data. If the external data is destroyed, the view should fall back to its own data safely. The view should also be creatable through the widget factory.

Today the view holds its data in a std::unique_ptr member FRLData, created in the constructor, and Data() hands out the raw pointer. Every accessor goes through FRLData, so ownership and "what is shown" are one and the same. The destructor only clears the OnChange and OnPercentDone hooks on the data's Strings(). I will split these roles. A FOwnData unique_ptr keeps the view's own container alive, and FRLData becomes a plain pointer to whatever is currently shown. Assign then passes src->FRLData directly instead of calling .get().

Switching data needs a symmetric unbind. I am moving the hook cleanup into an UnbindData helper. Besides the two Strings hooks, it also clears OnPercentDone, OnBeforeSortExchange and OnBeforeHTMLExport on the data itself. Otherwise a container handed back to its owner would keep calling into this view. The destructor then just calls UnbindData. SetData resolves nullptr to the own data and returns early if nothing changes. It then hides the editor, unbinds, switches, rebinds with BindData, resets the selection to the origin and calls SyncWithData. I considered copying the external data in with Assign, since that path already exists. That is exactly the drift I want to avoid. Taking shared ownership would also contradict "held elsewhere".

For foreign data I connect to QObject::destroyed and keep the connection in FForeignGone so UnbindData can drop it. The destroyed signal fires from ~QObject, after the TRLData parts are gone. So the handler must null FRLData before calling SetData(nullptr), and UnbindData must bail out when FRLData is null. Otherwise it would write hooks on a half-destroyed object. A container feeds one view at a time. A second view that takes it simply overwrites the hooks, and the header comment should say so.

Edits made on the view's own data go through the view's setters, which already resize the grid. Edits made directly on foreign data only reach StringsHasChanged. So for foreign data only, that handler must check whether the column order size still matches NrOfColumns. If it does not, it calls ColumnsFollowData. It must also check whether RowCount equals the larger of head rows plus shown rows and head rows plus one. If not, it calls RowsChanged. Separately, registering the class with QOR_REGISTER_WIDGET lets the factory, and probably the designer registration that lists TReportListView, create it by name.

Tests should cover these cases:
- Attach an external TRLData, change its column and row counts directly, and check the grid dimensions follow.
- Destroy the external data while it is shown and check the view is back on its own data without a crash.
- Call SetData(nullptr) and confirm the former container's hooks are cleared.
- Destroy a view that shows foreign data and confirm the data survives with no dangling hooks.
- Attach one container to two views in turn and check the second view receives the change notifications.